The connection window resets its live readouts (the four level fields and the exposure field) to their placeholder text in three places: entering live mode, a disconnect, and a status poll that finds the device not finished. The same two lines are written out separately in each place, so the three can drift apart. I want one shared way to blank these fields, with the visible behaviour unchanged. The free helpers for the port link, settings, status, results table and level-history clock should also follow the project's lower-camel-case naming for non-member functions.

Right now the live-view file has a local helper, blankLiveLabels(TVtConfMainForm &f). It sits next to setText and selected and is probably file-local. It writes kLevelPlaceholder into Label1, Label56, Label59 and Label63, and kExposurePlaceholder into Label67. EnterLiveMode calls it. DisconnectHandler and MeterResultsTimer1Timer live in other files and cannot reach it, so each repeats the same loop and the same Label67 assignment. If someone adds a fifth live field, or the exposure field gets a different placeholder, one of the three copies will be missed.

I'll make it a member function, TVtConfMainForm::blankLiveLabels(), with no parameters. Another option is to move the free function with its form-reference parameter into a shared header. But it only touches the form's own labels, so a member is the more natural place, and it keeps working if those labels are not public. EnterLiveMode calls it as blankLiveLabels(). DisconnectHandler calls it in place of its two lines, still before ProgressBar1 is reset. MeterResultsTimer1Timer calls it in the state != Finished branch, before the live-tab check on Button3 and the early return. Only the duplication changes. The order of operations in each caller stays as it is. The class declaration has to gain the new method, and I still need to check where the form's other helpers are declared so it goes in the right place.

While I'm in these files I'll apply the naming rule for free functions. PortLinkOpen becomes portLinkOpen. LiveModeSettings, StartLiveModeWith, WriteSettingsRecord, ReadSettingsRecord, ReadStatusRecord and SendDeviceControl become their lower-camel forms. So do TakePermissionNotice and ResetResultsTable, and, in the level-history code, SetLevelHistoryClock and LevelHistoryNowMs. The form's own handlers keep their existing names. This is a pure rename. Every declaration and every caller has to change together, including any tests that inject a clock through the level-history setter. A caller I miss shows up as a compile error, not a silent change in behaviour, so a full build is the main check. I still need to search the other modules, such as the port and records code, for uses I haven't touched yet.

A few spots deserve a careful look. ComboBox15Change sets Label67 to the aux-total text when the window is LiveWindow3, after ShowLiveWindow. Nothing there calls the blanking helper, so that text is not overwritten. In EnterLiveMode, the blanking still runs before the WorkerBusy check. That means a deferred tab entry (TabEntryRetry) still shows placeholders until the timer retries. LiveModeOn is still the result of startLiveModeWith being Ok and the link still being open afterwards, because a failed exchange takes the link down.

The level-history file in the same batch also gains its own PDF report button and new includes. That work is separate from the label cleanup. The only part of it that touches mine is the rename of the clock functions.

A test should pin down the visible result in all three cases. After a disconnect, the four level labels show kLevelPlaceholder and Label67 shows kExposurePlaceholder. After a status poll that reports a state other than Finished, the same holds, and Button1 is disabled. On entering a live tab, the labels are blank before any data arrives. A test that injects the level-history clock should compile and pass against the renamed setter without any change in behaviour.